When a haul list is grouped by value classes, the body writer rescans every listed row once for each class. With many rows and classes this does needless repeated work. Each class's rows should be gathered in a single pass, while keeping the same output and row order.

Right now the class branch of WriteHaulListBody loops over the clamped class count. For each class it walks the whole `listed` vector and skips any row whose classValue is outside the half-open interval [From[k], To[k]). The work is therefore rows × classes full-row visits, and each class repeats a scan the others already did. My plan is one outer walk over the rows that tests each row against every class and stores its index in a per-class bucket. The per-class loop then only visits its own members. Indices are pushed in ascending m order, so each bucket keeps table order.

The interval test has to stay exactly `From <= v && v < To`. A row that falls in overlapping intervals must still go into every one of them, and a row that fits no interval must still be left out. Sums, total and writeRow/started stay as they are. A NaN classValue fails both comparisons, as it does now. A test should compare output on overlapping classes, empty classes, a boundary value equal to To, and counts clamped above kClassRows or below zero.